When the installer replaces a file such as the manual, it deletes the older copy first and then writes the new one in its place. If the write fails, for example on a full disk, the user is left with no manual at all, or a cut-short one. A failed replace should leave the older file untouched and leave no stray temporary file. A leftover from a killed run should be cleared, and a folder in the way should be reported by name.

Today `replace` checks whether the target name is taken. If it is, it refuses anything that is not a regular file or a link, and then calls `deleteOld`. Only after that does it call `writeNew (target, target, …)`, which writes straight onto the final name. Deleting before writing is the cause: once the old manual is gone, nothing brings it back if the write is cut short. `replaceThrough` already takes a separate temporary, so I want `replace` to go through it with the target's path plus `Texts::temporarySuffix`. The new bytes are then written beside the old file and only take its name once complete, and a failed write probably cleans up the temporary. I call `refuseUnlessRegularFile` unconditionally, as the factory impulse merge already does, so it probably passes when the target does not exist; that still needs a check.

A temporary of the same name could be left by an interrupted run, so it has to go first. `FactoryImpulseFileMerge` already has a `removeLeftoverTemporary`, but it silently skips a folder and ignores a failed delete. I am moving it into `LoggedFileWriter` and having it return a result, so both callers share it. A real folder stays and is logged with "is a Directory". A link, even one to a folder, or a FIFO is removed by name, which never touches what it points to. A delete that fails logs "Can't overwrite" with the close-others hint. `deleteOld` is then unused.

Tests should pin down several cases. On a full disk, the older manual keeps its text and no `.setup_tempfile` remains. A leftover temporary or a link at the temporary name lets the install succeed. A folder there, or a leftover in a sticky folder that the user may not remove, aborts with the named error.